The headers of the visible controls and the timer still name Qt types: widget pointers, sizes and parents. Anyone including them depends on Qt, and the interface is tied to one toolkit. They should speak only neutral native types, with Qt kept to the implementation files.

Right now TControl forward-declares QWidget and QSize. It returns a QWidget* from Widget(), takes one in its constructor, and passes a QSize to ParentResized. Subclasses make the leak worse by caching typed pointers in their headers, such as the QGroupBox frame_, the QStatusBar bar_, the QLineEdit edit_ and the QTimer timer_. I want the base class to speak in terms of TNativeWidget and TNativeSize from classes.h and to drop the Qt forward declarations. The comment on widget_ should talk about its native parent owning it.

Keeping the typed members would keep Qt names in the derived headers, and a full pimpl seems heavier than needed. So each implementation file will cast on demand through a small WidgetOf helper, and TTimer will reach its QTimer through Native(). The .cpp files still use QSize and QWidget in signatures. That only works if the neutral names are plain aliases of the Qt types, and I need to check that. A test should confirm the headers compile without Qt includes and that behaviour stays the same, for example the status bar still docks to the bottom edge when the parent resizes.